Several window tests that open the main window on the sample map with the fixture day each repeat the same setup and teardown. Each one creates a temporary folder, scripted dialogs, a fixed clock, a canvas, a session and a main window, and then tears them all down in the same order. The copies have already started to drift: one waits for the window to be exposed and the others do not. I want this window setup to live in one place that these tests share, so they stay consistent and a new window test can start from a single call.

Today GlanceWindowTest, like the turnpoints and map-menu window tests, derives directly from QObject and owns six unique_ptrs: dir_, dialogs_, clock_, canvas_, session_ and window_. In init() it builds a TempFolder, ScriptedDialogs and a FixedClock set to 2026-07-04 12:00. It fills the folder with test::prepareFixtureFolder, declines the fetch prompt, loads the session, then creates and shows a MainWindow and activates the session. cleanup() resets the members in reverse order. The map-menu test also calls qWaitForWindowExposed and the others skip it. That is the drift I want to end.

I'll move this into a shared base class, test::FixtureWindowTest, declared in a FixtureWindow header. It holds the same members, and openFixtureWindow() returns a bool so each init() can wrap it in QVERIFY. closeFixtureWindow() does the teardown. The members keep their names so the test bodies that use session_, window_ and dialogs_ still compile unchanged. A free helper returning a struct would also work, but the tests reach those members in many places, and a QObject base fits QtTest's slot model. The base must not declare private slots of its own, or QtTest would run them as tests. The helper itself can't use QCOMPARE, because QCOMPARE returns void on failure. It has to check load() and activate() against Session::Outcome::Running and return false. I probably want the exposure wait inside it for every test. Teardown order still matters: window first, then session, canvas, clock, dialogs and folder.

Each test's own checks stay in its init(). GlanceWindowTest checks the "Thermal Strength" label and kFixtureSlot. The notes and import fixtures, which are not QtTest classes, can reuse test::prepareFixtureFolder rather than hand-writing the settings. The existing tests then pin down that the shared setup still works.